When the measurement sheet totals its money columns, it reads every stored cell back as a general value and then converts that to a number. It does this even though the rows already keep most money as whole ten-thousandths. That is slow on large sheets. It also means the exact total depends on a double being converted back, when the stored integer could be added directly. Totals should add money exactly as the rows keep it. Cells that are not kept that way should still be read as before.

Today `sumRows` gets each totalled cell through the `StoredValue` callback as a QVariant. It turns the cell into a double with `platform::storedNumber` and passes that to `MoneyTotal::add`. That method adds the double to `approximate`. It updates `exact` only when the amount is within `largestMoney` and `tenThousandthsOf(amount)` adds without overflow. So every cell becomes a QVariant, then a double, and then is rounded back to an integer. The rows could hand over that integer directly, since `tenThousandthsAt` on the data source exposes it.

I'll give `sumRows` a second, optional callback that returns the kept ten-thousandths, defaulted to empty so existing callers still compile. When it returns a number, I add that number exactly, with no conversion in between, and `value` is never called. Otherwise I fall back to `storedNumber` as now. `saldop` is a share, not money: it is still converted to a double and multiplied by 100 into `openShare`. If a kept value exists for it, I use the converted double instead of asking `value`. To avoid two copies of the overflow logic, `MoneyTotal` gets a private `add(double, optional<qint64>)`. The public `add(double)` rejects amounts beyond `largestMoney` by passing `nullopt`. The new `addTenThousandths` passes the integer together with its double reading.

The sheet's totals button and the bench should now pass `tenThousandthsAt` as the second callback. `sumPeriods` should be given the same kind of optional callback. A test should give kept values for `vcontrato` and `saldop` and count how often `value` is called for those columns, expecting zero. It should check that the contracted total is both 990.0 and exactly 9900000 ten-thousandths, and that the footers read as before, including open share 37,5 and `medv` 3,5 with its text cell skipped.